Today there is no way to take a copy of the SQLite database while the service keeps writing to it, and no way to open an existing database purely for reading, for a check or a backup, without risking changes. Operators need a consistent copy of the last committed state, as one self-contained file, that they can take without stopping writers.

The open modes on Database are ExistingOnly, where a missing file is an error, and CreateIfMissing. Both are meant for working connections, so a verify or backup step has nothing that promises the file is left as it is. I am adding a ReadOnly mode for an existing file, for verify and backup. The copy itself goes in a free function, backupSqlite(source, target), built on SQLite's online backup API and run in one read transaction. I prefer that to copying the file on disk, because a file copy can catch a half-written page or miss a -wal file beside it. In write-ahead-log mode the read transaction does not block writers.

The target has to come out as a single file, with rollback journal mode and no -wal next to it, so it can be moved as it stands. If the target already exists that is an error; I do not overwrite it. Tests should pin down four things. The copy matches the last committed state while another connection keeps writing. No -wal file remains beside the target. An existing target is refused. A ReadOnly open leaves the source untouched. Callers such as the verify and backup commands still need a look.